The main window does not yet honour the "МПАвтоФайл" setting, so documents are never saved automatically. Users also cannot keep the values of the section they are viewing as the defaults for new documents. The command for that currently only reports that it is not yet available. Both gaps cost users work: edits can be lost, and common values have to be retyped in every new document.

Form1 currently has no owner for automatic saving. Form_Load finishes the engine setup, sets bFormLoaded and installs event filters, but nothing reacts to "МПАвтоФайл". In RunCommand, SaveSectionDefaults probably falls through to the default branch, which sets kNotYetAvailable. I'll keep the auto-save logic in a separate class, mainwindow::AutoSave, rather than adding timers and state to an already large Form1. It is only forward-declared in the header to keep includes light. The window creates it in Form_Load, after the engine is loaded, because it likely reads document state; creating it in the constructor would be too early. It is a child of the window, so Qt deletes it and the raw pointer needs no cleanup. The AutoSaver() accessor lets other code reach it. I still need to check whether anything can call AutoSaver() before Form_Load, since the pointer is null until then.

The section-defaults command becomes a Form1 member that asks for confirmation first and then stores the first instance of the shown section. While here, Form_Unload should stop ignoring failed settings writes. It should stop at the first failed write and report it once through ReportWriteFailure. Tests should check that the command asks before writing, that a Cancel answer leaves the defaults untouched, and that a failed write produces exactly one report.